The stage's geometry is written out separately in several drawing files. The horizontal centre (480), the vertical middle used for pictures (272) and the stage width (960) each appear as local constants, under names such as centre_x, centre_y, stage_mid, sample_centre_x and stage_w. These files include the question reveal, the milestone picture, the movie view, the options text sample, the picture loader and the music/movie player. Because the numbers are copied, changing the stage size or its centre means finding every copy, and it is easy to miss one. The numbers should be defined once and shared by all of these files, with every drawing staying exactly where it is today.

In the question-reveal file, draw_text and draw_revealed position things with file-local centre_x = 480 and centre_y = 272. That covers the centred text, the replay icon for sound questions and the question picture, all drawn through DrawRotaGraph2. Other files repeat the same values. The milestone picture has its own centre_x and centre_y, and the movie view has centre_x and stage_mid. The options sample has sample_centre_x. The picture loader and the movie fitting code each have stage_w = 960. This is duplication, not a behaviour bug.

I'll put these values in one shared header, core/stage_layout.h, under a stage namespace, and include it in each of these files. The vertical value becomes picture_centre_y rather than a generic centre_y. That name says it is the point pictures and media are centred on, and it avoids confusion with the full screen height, which lives in core::screen and can differ from the stage. I'm keeping the layout numbers that belong to one screen local, including box_x1..box_y2, centred_max_half_w and the corner coordinates. Only the values that truly repeat across files move. A single config struct read at run time would be more than this needs, because constexpr keeps the values usable in constant expressions exactly as they are now.

Pixel output must not change, so the header has to give centre_x 480, picture_centre_y 272 and stage_w 960. Offsets such as dx, dy and core::screen.y_offset are still added in the same places. Integer expressions like stage_w / 2 and the movie scale arithmetic keep their integer types, so rounding does not change. Other files probably carry the same literals too and are worth a search. A check should compare screenshots of the reveal, milestone, movie, picture and options screens before and after, and expect them to be identical.